Statement records still find the store that holds them through a global lookup of the current assembly. A statement's source location, problem site, generated listing text, fixups, "$" label and data details are all made or read through that hidden lookup. This means a statement can only be used while its own assembly is the current one, and code that works on one particular run, such as the object writer, leans on global state it never names. The goal is for every statement detail that needs the store to be given the store explicitly. Behaviour should otherwise stay the same.

Today `Statement::extra()` calls the no-argument `statement_store()`. That in turn calls `statement_store(current_assembly())`. `source()` also goes through it to turn `file` into a name. `site()`, `set_generated_text`, `set_fixups`, `set_location_label` and the mutable `data()` all end up in `extra()`. So a record quietly ties itself to whichever assembly happens to be current. I want to remove the no-argument `statement_store()` and have each of these members take a `StatementStore&`. `source` should take a `const StatementStore&`, because it only reads `file_name`. I also considered keeping a store pointer inside `Statement`. I reject that because of the `static_assert` that keeps `sizeof(Statement) <= 80`, and because every statement in a store would carry the same pointer.

The read-only paths stay as they are. These are `generated_text()`, `fixups()`, `location_label()`, the const `data()` and `problems()`. They return `kNoData` or `kNoProblems`, or null, when `extra_` is absent, and never make anything. `set_generated_text` and `set_fixups` keep their guard: they only make an extra record when the value is non-null or one already exists. The forward declaration of `StatementStore` has to move up, ahead of `struct Statement`.

Call sites need updating. `open_statement` already has `s.store` for `set_generated_text` and `st.site()`. It should probably pass it to `segments.add_statement` as well, though that function's body still needs a look. The object writer should hold the store in `ObjectRun` and thread it through `write_statement` and `write_line_record`. Other callers of `data()`, `site()` and `set_location_label` elsewhere still need checking. The tests change in two places. `LinesAndFileNamesAreHeldOnce` passes the store to `set_generated_text`; it should still show that a generated line survives across text blocks, including lines of up to about 5000 bytes. `StatementRecords` fetches the store for the current assembly and passes it to `source` and `site`. It should still pin down the file names, line numbers, and that `site().problems` is null for a clean statement.